The literal reference routines that the spline and midpoint tests compare against, LiteralSubStepSpline and LiteralMidpoint, are longer than they need to be. Zeroing the outputs, building the knot tables, filling the last step's abscissae and the knot search each sprawl over several braced lines. That makes the reference hard to read side by side with the routine it checks. I want these routines made compact and easy to audit while staying exactly equivalent, because the suites rely on bit-for-bit agreement and identical refusals, including outputs past outCount.

After refusing F <= 0, LiteralSubStepSpline zeroes outX and outY up to outCount. It then builds 1-based tables: x as knot indices, a as the input values, h as the knot spacings, delta as the slopes, and b and e as the right-hand side and diagonal. It runs a forward elimination and back substitution, and evaluates every sample by locating its knot interval. The interval search starts with k at m - 1 and walks kk upward from 1, stopping at the first kk whose x[kk + 1] exceeds u. After that come the abscissae of the last step, built by repeated addition of dd, and the truncated ordinates. LiteralMidpoint also starts by zeroing its outputs before its two passes.

None of this is wrong. The trouble is bulk. The pieces that matter for agreement, such as the order of floating-point operations, the starting value of k and the accumulation of v, are buried among braces. Since the suites are being narrowed toward bit-for-bit agreement with this reference, with refusals checked alongside, the reference has to be something a reader can check against the routine at a glance.

I plan to fold each short group of related assignments into one statement joined with the comma operator. Because the comma operator sequences left to right, every evaluation order stays as it is. In the spacing loop, delta[k] still reads the h[k] computed just before it. In the last-step loop, outX is still written before v advances by dd. The chained b[1] = b[m] = 0.0 stores the same zero in both places. I am not touching the elimination loop or the evaluation polynomial, so the arithmetic and the rounding are unchanged.

The interval search is the one place where the control flow changes. A break inside a one-line loop reads badly, so I will run kk downward from m - 1 to 1 and assign k whenever x[kk + 1] > u. The last assignment wins, so k ends at the smallest such kk, which is what the forward loop with its break found. If no kk qualifies, k keeps its starting value of m - 1, just as before, and samples with u below x[1] still use k = 1. I will put a short comment on that line, because reading it as "the largest" would be a natural mistake. The backward loop never exits early, so every lookup costs m - 1 comparisons. With m at most 1025 and 65536 evaluation slots, that is acceptable for a reference that only runs in tests.

The refusal checks stay as they are: F <= 0, the end-of-input test on i1, and m outside 2 to 1025. So do the output writes at int64_t offsets and the zeroing before every refusal except F <= 0. Outputs past outCount and the refused requests should therefore come out identical.

No new test is needed for this. The existing agreement sweeps over thousands of requests of both modes already compare the production routine against this reference bit for bit. If they still pass, the rewrite is equivalent. The case I most want them to exercise is a sample whose u lands exactly on a knot, since that is where the direction of the interval search could show a difference if I got it wrong. The other test helpers may be trimmed in the same pass, but that needs a separate look.